The photo document has no way to crop a photo to a chosen rectangle or to straighten a tilted one. The image engine can now do both, but the document offers neither command.

Both should work like the other effects. Each is one undoable step that redraws the photo and refreshes the size text. Each checks memory before the photo changes. Bad requests are refused with a clear French message and the photo is left untouched. That covers a rectangle not wholly inside the photo and an angle outside -45 to 45 degrees. An angle of 0 should change nothing and store no undo step.

The document already wraps engine operations in command methods. Resample is the closest model. It counts the memory the new size needs with SurfaceBytes, Sum and UndoCopyBytes, refuses through RefuseUnlessFree, does the work inside RunCommand, and then sets the "#" status to the width, height and TailleMemoire(). The engine now has Crop and Straighten on cImageProcessDIB, with the geometry in effects/CropGeometry.h. Nothing on the document side reaches them yet.

Crop and straighten share a property: both give the photo a new size. While the new photo is built, the old one still holds its scratch surface and its undo copy. The memory I count is therefore the new surface, a scratch surface of that size, and the undo copy. I put this in one private helper, ReplaceByNewSize, which takes the target width and height and a pass to run. Inside the command, after the pass, it builds a fresh cDIBSection of the photo's new dimensions and moves it into m_cDibBuffer. If that allocation fails it throws the out-of-memory DocumentError. I build the scratch surface explicitly rather than call EnsureBuffer because its behaviour when the size changes still needs a look, and the buffer must match the new size. Then the helper refreshes the status just as Resample does.

For the crop, I check for an empty photo first (kSelectionnezPhoto). Then I check the rectangle with RectInside before any memory is counted or any undo step is taken. The engine would raise kCropOutside on its own, but the user should get a French message that gives the photo size and the rectangle's size and position. That message goes through QCoreApplication::translate, so I need that include and the CropGeometry header.

For straightening, I write the range test as !(std::abs(degrees) <= kMaxStraightenDegrees), so a NaN angle is refused as well. An angle of exactly 0 returns after those checks and before anything else: no undo step, and the photo is not marked. The target size comes from StraightenedSize with the same whiteCorners flag, so the memory check matches what the engine will produce. The header gets the two public declarations, with whiteCorners defaulting to false, and the private helper.

Tests should pin down the following. A rectangle partly outside, or of zero size, is refused and leaves the pixels and the undo state unchanged. A valid crop yields exactly rect.width x rect.height. Straightening by 0 stores no undo step. Angles of 46, -46 and NaN are refused. The result size equals StraightenedSize in both corner modes. The scratch surface ends up the same size as the new photo. One undo restores the original.